The tray icon still does its own window plumbing, unlike the label and the general controls, which now rely on the framework's shared support. It hooks its owner window by hand through the system subclass API, with its own exception handling and bookkeeping. It also manages the lifetime of the shared hidden handler window with a hand-rolled reference count and heap object. I want the tray icon to use the same framework mechanisms as the other controls, so that hooking, failure handling and the handler window's lifetime behave the same everywhere and are maintained in one place.

Today the handler for icon callbacks is held as a unique_ptr. Each TTrayIcon::Registration creates it on first use and calls Add. Its destructor calls Remove and resets the pointer once RefCount reaches zero, and it has an early return in case the pointer is already gone. TTrayIconHandler keeps its own RefCount_ next to a plain fw::UtilWindow. For the owner window, HookOwnerWindow calls SetWindowSubclass with a static OwnerWindowProc, using FIconID as the subclass id and this as the reference data, and records success in ownerHooked_. The static proc forwards to OwnerMessage, catches everything, reports through app_.HandleException, and falls back to DefSubclassProc. UnhookOwnerWindow reverses this.

The controls have already moved to a common subclassing base. They call Subclass with options and Unsubclass or DestroyOwnWindow, but the header does not yet pull in the framework's subclassed-window support. I will make the owner hook a small nested OwnerHook class deriving from fw::SubclassedWindow. It holds a reference to its icon and overrides OnMessage. The icon owns it through a unique_ptr that exists only when owner_ is set. Building it in the constructor sits inside the existing try block, so a failure still unhooks the application hook before rethrowing. The destructor resets it after UnhookMainWindow, in the same place where UnhookOwnerWindow ran. Subclass is called with passOnFailed set. The hook only watches, so when our handling throws, the owner's own procedure should still run, which matches the old catch-and-DefSubclassProc fallback. I still need to confirm that the framework reports the exception the way app_.HandleException did.

The message logic itself stays as it is. A programmatic WM_SHOWWINDOW brings the application and then the owner to the foreground, now through the hook's own Handle(). A parent-closing hide while the application is not terminated, or an SC_MINIMIZE, goes through the icon's TryMinimizeToTray, and its result is returned when it handles the message. Anything else goes to DefaultProc. The old code stressed that the rest of the chain stays valid even if the message freed the icon. The hook is now a member of the icon, so I have to check that the base class tolerates the object being destroyed during OnMessage before DefaultProc runs. Several icons on one owner also rely on the base telling instances apart, which FIconID used to do.

For the handler, I will switch its window to fw::SharedUtilWindow and delegate Add, Remove and RefCount to AddRef, Release and RefCount on it. Then iconHandler can be a plain static object: Registration calls Add and Remove directly, and TrayIconHandler() returns the object only while its count is above zero, otherwise nullptr, as the header comment promises. This relies on constructing TTrayIconHandler not creating a window during static initialization, and on the shared window creating on first reference and destroying on last release. I need to check both points in the shared window's implementation.

The header has to lose HookOwnerWindow, UnhookOwnerWindow, OwnerWindowProc, OwnerMessage and ownerHooked_. It gains the nested class, the member, and the new includes for subclassed windows and window messages.

Tests should pin down the following. Minimize and parent-closing on the owner still route to the tray while the icon is set up for it. An exception inside the hook still lets the owner process the message. Two icons sharing one owner hook and unhook in either order. TrayIconHandler() returns null before the first icon and after the last one goes away, and a fresh icon afterwards gets a working handler window again.